The printer service object repeats the same teardown in many places wherever an output request ends without anything being queued: early success exits, the execute-failure path, nothing-to-print cases, rotation and page-mode exits. Each site deletes the station state and frees the record, the snapshot and sometimes the token list by hand, so it is easy to forget a step or get the order wrong. Frames are also filled in field by field. I want one consistent way to do each, with behaviour and result codes unchanged.

In SubmitOutput and RunOutputFrame, and in the transaction, rotate and page-mode paths, every exit that queues nothing spells out the same steps: delete the station state, call FreePropertyRecord and call FreePropertySnapshot, before returning or setting its result. The execute-failure branch of RunOutputFrame also releases the token list through m_channel->ReleaseSubSOData when one was built, and picks the ResultCode inline: the snapshot's resultCode if it is nonzero, otherwise the execute result. I will route all of these exits through FinishWithoutOutput, passing the list only where one can exist and nullptr elsewhere. I will also move the code choice, with its comment, into a small static FailedExecuteCode next to COutputFrame. FreePropertyRecord becomes static, probably so that helpers needing no instance state can call it. A single helper is better than another inline copy because the release of the list has to stay tied to the same teardown.

The failure branch has an ordering edge case. Both the code and extended are read from the snapshot, so both reads must happen before the snapshot is freed. The list has to be released, not leaked, when execute fails after building one. Where the helper's return value is used in place of OPOS_SUCCESS, it has to keep returning that value. Separately, I will give COutputFrame a constructor for tag, stations, busy rule and the three use flags, so that MakeFrame and the field-by-field setup in TransactionPrint and ClearOutput go away. Tests should check the fallback to the execute result when resultCode is 0, that a failing execute with a list releases it once, and that the empty-list and early exits still report success.